The USB device filter header and the code around it still follow an older formatting style. Lines wrap at a short width, opening braces of function bodies sit on their own line, and trailing comments are padded to varying columns. The project now wants one consistent layout with a wider line limit, attached braces, and aligned trailing comments. This header, its implementation, the scanning code and the factory tests should all follow that style. The behaviour must not change, so the reformat stays a pure layout change and code reviews are not cluttered by style noise.

In the header, the two USBDeviceFilter constructor declarations split their parameters after osClassName. In the implementation they are wrapped even earlier and end in empty bodies whose braces sit on separate lines. The trailing comments on the extern interface-class key declarations are padded further than needed. Elsewhere, one-line lambdas in the test fixture and short boolean expressions such as isInterfaceClassKey and productIdFits are broken over several lines only because of the old width. The cause is simply the older line length and brace rule. I apply the new style everywhere rather than hand-editing only the declarations, so the header and the source stay in step.

None of this touches semantics. The constructors keep the same parameter order and types, the delegating constructor still substitutes an empty string for a null interfaceClass, the null check on osClassName stays, and the filter table keeps every entry and its index comment. The change only aligns those comments to one column. The ternary in scan that sets m_matchIdentity keeps the same branches; only its wrapping changes. Because only layout moves, I add no new test. The existing factory tests, including the dfuFilter helper and the arrival and removal callbacks, should build and pass unchanged, and that is the check that nothing but whitespace and brace placement moved.